When a part name has to be rewritten to become a valid solver set label, the INP export's header comment says "part 3" (the group number) instead of the real part name. The user can't tell which original part a renamed set came from. The comment should give the actual part name, kept to printable characters so the comment line stays intact.

Right now, export_inp_mesh writes a "** set <label>: part N" line for each group whose label differs from L.names[g], and N is just g + 1. That index carries almost no information. The whole reason the line exists is that the label no longer matches the name, so the name itself is what's missing. I want to print L.names[g] there instead. But a part name can contain control characters, including a newline, or non-ASCII bytes. A raw newline would end the "**" comment early and leave junk in the keyword stream. So I'll copy the name and replace any byte below 0x20 or at 0x7f and above with '_'. Casting to unsigned char keeps high bytes from being read as negative.

I'm not going to reuse the label sanitiser. It applies solver identifier rules, and the point here is to show something close to the original. Groups whose label equals their name still get no line. The test should check that the "** set <inp>: part <bdf-style name>" line appears exactly when the inp label differs from the name. This probably assumes the BDF comment escapes names the same way, which I still need to check.